The record of each handled send, and the queued message it comes from, still use field names that are hard to read. `studentcode`, `stuname` and `paterncode` are half-transliterated, and `SmsRecivier` is misspelled. The history's storage uses the same kind of name for the recipient's name column. Every test and every reader of the send log has to repeat these names, which makes the code harder to follow and easy to get wrong.

The record and the queued message should use plain, correctly spelled English names for the recipient's code, name, number and the template. Nothing about what gets recorded or sent should change.

Today the send-log test reads each `SendRecord` through `studentcode`, `stuname`, `paterncode` and `SmsRecivier`. It checks those fields against the expected code, the Persian student name, the `ghayeb101` template code and the recipient number. `everyHandledRowIsRecorded` relies on them. So does `doubleFailureRecordsTheRowAndKeepsItQueued`, which builds an outcome-plus-number string for every row `readSendLog` returns. The values are right. Only the names are the problem: a mix of transliteration and a misspelling that every caller has to copy.

I want to rename the fields throughout rather than add better-named accessors beside the old ones. Aliases would leave two names for the same data. Readers would still meet `SmsRecivier` in half the code, and the struct is plain data anyway. So `SendRecord` gets `recipientCode`, `recipientName`, `number` and `templateCode`. `QueuedMessage` gets the same four names, because code like `queuedOf` copies one into the other field by field, and matching names keep that copy obvious. The message's template variables get English names in the same pass: `schoolName`, `weekday`, `session`, `lesson`, `ceremony`, `place`, `reason` and `amount`.

The test's expected values stay exactly as they are. Row 3 still records a blank `" "` as its number, with null answer and error and the full absence text. The other rows still match `number(n)` and the relay's text. The outcome list in the double-failure test keeps its order: answered, failed, failed, answered, answered. The `Dispatcher` construction in `dispatcher()` only gets reflowed to the formatter's line width; the lambda passed to it still calls `relay::Senderm` with the test's settings. The odd name `Senderm` is unclear to me, but it is outside this rename and I leave it alone.

The wider cost is in the storage. The history tests write raw SQL against `sendlog`, and the recipient-name column there moves from `stuname` to `recipientname`. That means the schema, the writer, `readSendLog` and any query that names the column all have to agree. An existing database with the old column probably needs a migration, and that still needs a look. The history tests, the history dialog tests and the benchmark-style history builder all fill `SendRecord` by hand, so they need the same renames. I also want a new history test that pins down how the "sent today" check matches numbers written in different forms. It should cover 98 versus 09 prefixes, blanks, dashes, Persian digits and landlines, while still requiring the same template, variables and day.

For this file, the test should keep pinning the same facts under the new names. Each handled row is recorded in order with a UTC time inside the run's window. Skipped rows keep their blank number and no answer. A double failure leaves the row recorded as failed, with null endpoint and answer, and still queued until a later send answers it. Nothing here should need a new assertion, because the change is meant to be a pure rename.